The window tests repeat the same setup in many places. Each test writes the catalogue file and then opens the window as two separate steps. Several test classes also carry their own copy of the "give this widget focus and type a key" helper. The sort-shortcut test does the focus-and-keypress steps inline, which is why it pulls in QApplication and QTest directly. The wanted outcome is that the sort tests open a window on given lines in one step and press shortcuts through one shared helper, so the suites stay short and consistent and a fix to focus handling lands once for all of them.

In the sort test file, almost every test begins with WriteListFile(kLines) followed by Open(). The EmptyCatalogue case does the same with an empty list. PressCtrlKey first picks a target widget. It then sets focus with Qt::OtherFocusReason, processes events, asserts that the target has focus, and calls QTest::keyClick with Ctrl held. FilterBarTest and FindTest each define a protected PressKey that does nearly the same thing; FindTest's version takes no modifiers. FindTest also has its own OpenWith. These are copies of one pattern that have drifted apart.

The shared fixture is gaining OpenWith, which writes the list file and then opens the window, and a free PressKey(widget, key, modifiers) with the same focus, process-events, assert and key-click sequence. With those in place, I make this file use them. PressCtrlKey becomes a call to PressKey(target, key, Qt::ControlModifier), and every WriteListFile and Open pair becomes OpenWith(kLines), or OpenWith({}) for the empty case. The direct includes of QApplication and QTest are then no longer needed here, so I drop them. That works if nothing else in the file still uses them, which I need to check. The test that closes the window after sorting may still set things up differently, and I leave it alone.

I make PressKey a free function instead of a fixture method because tests that take parameters and plain helpers such as ApplyFilter need it too. One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. PressCtrlKey's inline version behaved the same way, since it was also a void function, so nothing changes here. The focus check is still kept before the keystroke, so a shortcut typed into the wrong widget still fails loudly.

The behaviour being tested should not change at all. The parameterised sort cases and the command tests should pass exactly as before, and they are themselves the check that the shared helpers match the code they replace. It is worth running the whole window suite together, because the fixture's folder handling moves to a temporary folder in the same step.